The poll-tick code takes one controller-state object that mixes station-wide bookkeeping (the busy guard, the last device count, the loaded image) with the per-mouse device session (the link and the expected version). The poll tick and target opening should take these as two separate concerns. Each piece can then be owned, tested and reused on its own, and the session can sit with the image code.

Today OpenTarget and RunPollTick each take a single ControllerState. RunPollTick reads PollBusy and LastDeviceCount from it and also opens handles through state.link. OpenTarget sets ExpectedVersion from the IC type and opens through the link. That one object bundles what the station tracks across mice with what a single open device needs. Callers such as RunAutomatic and AutoWriteHooks therefore build the whole thing as one object.

I'll split the parameter. OpenTarget only touches the link and ExpectedVersion, so it takes the session alone. RunPollTick takes the station for the busy flag and the device count, and the session for the link. I'm keeping them as two arguments rather than nesting one object inside the other, so each has its own owner. The header then includes the session header from image/ and the station header from production/ instead of controller_state. The polling source, the auto-write hooks, the automatic run (which now hands the loaded image from station to session) and the tick tests all follow. Tests should pin that LastDeviceCount lands on the station after arrival and after removal, that handles open on the session's link, and that a busy station returns None.